Two source files of MusicModule each have their own private helper that shows a failure message box. The playlist/file-name/window-moving file has one, and the file with the guarded failure convention has another. Both build the same critical box titled " Error" with OK only, but nothing ties them together. If someone changes the look or wording of the error box in one place, the other can quietly drift. I want every MusicModule member's failure reported through one shared place, so all members show the same box and there is a single spot to change it.

Right now this file has an anonymous-namespace function, report(const QString &), that calls MessageBox::show with a null parent, the Critical icon, the title " Error" and the description. OpenPlaylist, SavePlaylist, ListSingleNoChar, GetLongFilename and FormMove call it on their failure paths: a playlist that cannot be opened, read or written, an empty file name, list arguments that are not list controls, a folder that cannot be searched, and a null form. The other MusicModule source file has its own report(const Failure &) doing the identical MessageBox::show call with failure.description, used by guarded(). Two copies of one convention live in two translation units with no link between them.

My plan is a single static member of MusicModule, reportFailure(const QString &description), declared in the header with a comment saying it is the one box every member's failure is shown in. It will be defined in the file that already pulls in MessageBox. Both anonymous helpers go away. guarded() then passes failure.description to it, and this file calls MusicModule::reportFailure at each former report call site. I take the description as a QString rather than a Failure because this file never builds Failure objects, so it only has strings. guarded() can just unwrap the description. I considered moving the helper into a shared internal header as a free function, but a static member keeps it with the class it serves. It also means this file no longer needs to include app/MessageBox.h at all, so I will drop that include here.

The messages themselves stay exactly as they are. That covers the opened/read/written playlist texts with file.errorString() or "no file name", "Object doesn't support this property or method", the folder-search message and "Object required". Each call site still returns right after reporting, so control flow is unchanged. GetLongFilename still returns an empty QString. SavePlaylist's condition, an empty name or a failed open with WriteOnly | Truncate, is untouched. Only the routing of the box changes. I have to make sure nothing else in this file used the removed include for something besides report. The MusicModule.h include probably brings in QString, and the other includes are unaffected.

The rest is mechanical. I add the declaration to the header next to the other static helpers, put the definition after the anonymous namespace in the other source file, and update guarded(). It is worth searching the project for any other local copy of the same " Error" box inside MusicModule code so that one can be folded in too. That search still needs to be done.

A test should pin down that each failure path reaches the one reporting point with the exact description text. Examples are opening a missing playlist, saving with an empty name, calling FormMove with null, and a guarded member that throws Overflow or TypeMismatch. Each should produce a single critical box titled " Error" with OK only. If MessageBox::show can be intercepted in tests, asserting on the captured title, icon and description for both files' failures would confirm that they now share the same box.